The original-name tests each set up their own throwaway folder with QTemporaryDir, check that it is valid, build a path, write the signed message, and then load it. That is repeated boilerplate, and it ties this test file to Qt's temp-dir handling, even though the shared verify fixtures are meant to own that setup. I want these tests to use the shared scratch-folder fixture. I also want the disguised-name case to cover control characters (carriage return, newline, tab) in the signed name, so that stripping them is pinned down too and not just path separators and the right-to-left override.

Right now loadedAs takes a QTemporaryDir. It builds the file path with filePath, writes the bytes from fx::makeSignedMessage using fx::writeFile, and passes that path to loadSignedDocument with trustingIcp. Both tests that call it declare a QTemporaryDir and then ASSERT_TRUE(dir.isValid()) first. I plan to switch loadedAs to take a ScratchFolder from the shared fixtures and rely on its write method returning the path of the file it just wrote. That turns the helper into a single call and removes the validity check from each test. The assumption is that ScratchFolder handles, or fails loudly on, a folder it cannot create. I still need to check that the fixtures header declares ScratchFolder, that write accepts a QString name plus the message bytes, and that it returns something loadSignedDocument accepts. Once it is in place, the QTemporaryDir include is no longer needed here and can go.

I am choosing the fixture over a local helper because other verify tests probably need the same write-then-load step, and one shared owner is easier to reason about than a copy per file.

For coverage, I will extend the disguised name in APathInTheNameNeverLeavesTheLastComponent. It currently embeds only a "C:" drive prefix, separators of both kinds, a "..", and U+202E between "fatura" and "fdp.exe". I will add \r\n\t just before the override. The expected originalName stays "faturafdp.exe". If that still holds, it confirms that control characters are dropped along with the override and the path prefix, not kept or replaced. If the sanitizer does not already strip C0 controls, that needs a fix in the name-extraction code and not a relaxed expectation. The file-based assertions ("pedido", and the name taken up to the first dot of "meu.contrato.slv") stay unchanged. They only check that the new folder helper yields the same loaded names.